In the race-entry screen, the year box and the race list stay usable while a pigeon line is being added or edited. Touching the year box empties the race fields, and clicking another race in the list shows that race under the half-typed line, so the line can end up saved against no race or the wrong one. The race choice should be out of reach while an entry is open, and a line with no race should never be written.

Today newEntry and modifySelected call desbotones, show the cancel button and start the entry, but Combo1 (the year) and ListView2 (the race list) stay enabled. As the code comment I'm adding puts it, entering the year box empties the race boxes, and a click in the list shows another race under the open line. grabapal only checks wencont and that the ring in Text21 is not empty before writing, so nothing stops it saving with an empty raceCode(). I'll add a small helper, raceChoiceReachable, that enables or disables both widgets together. It gets called with false right after desbotones in newEntry and modifySelected, and with true both in endEntry and in the cancelar handler, since cancel does its own habbotones/hide sequence rather than going through endEntry. I'm not folding this into desbotones/habbotones, because those are probably used elsewhere where the race choice must stay reachable. That still needs a check.

Disabling widgets isn't enough on its own, because the race could already be empty before the entry opened. So grabapal also gets a guard: if raceCode() is empty, show an exclamation box saying no race is chosen and the pigeon was not saved, then return without writing. Tests should pin down that both widgets are disabled during new and modify and re-enabled after save and after cancel, and that a save with no race code writes nothing and shows the warning.